When the calendar grid sits in a narrow window, its bin columns shrink to fit eight bins to a line and keep shrinking until titles and dates get clipped. Weekday names, hour times, week dates and month names come out cut short or vanish, so the calendar can't be read. Every title and date should stay whole, whatever the window's width. If the columns then no longer fit, the grid should grow wider than its view and be scrolled sideways, not squeezed.

Today SetColumnWidths splits the available width into m_binsPerLine bin columns with spacers between them. Its binWidth lambda only clamps the result at zero, so a narrow window gives columns narrower than their text. FitWindow sizes the window to the rows' height, and its horizontal extent probably just follows the view, so nothing ever makes the grid wider than its view. The cause is simple: no width depends on the text.

I'll measure a floor once in OnSetup, after the fonts are chosen, and store it in m_narrowestBinWidth. I'll use it in binWidth in place of zero. The floor has to cover the widest string a column can show, and that depends on granularity. Day columns show weekday names in the title font and hour columns show the 24 hours in the locale time format. Week columns show dates as titles in the title font, and the others show dates in the date font. For dates I'll format the 28th of each month, which gives two-digit days and months and every month name when m_dateFormat spells it out. I'll also add the selection frame and picture margin on both sides so the frame doesn't cover the text. Measuring every bin's real text each resize would be exact, but it costs more and the bins change as the range changes, so a fixed worst case is simpler.

FitWindow then has to widen the rect to the sum of the column widths, plus the vertical scroll bar's width when the grid scrolls itself, so the parent view can scroll across. The test shrinks the parent to 240 pixels and builds hour, day and week calendars. It checks that the grid window is at least as wide as its columns, and that each bin's title and date text, measured in the cell's own font, is narrower than its column.